Match command numbers travel as plain ints through the views, the hall and the controller, and each place masks off the low 8 bits itself. I want the number decoded once where it comes in, so the code inside deals only in typed match commands. Then no caller can forget the mask or compare an unmasked value.

Today ArrivalRuleFor takes an int and casts number & 0xFF to MatchCommand itself. MatchController::OnCommand does the same mask-and-cast twice, once for the switch and once for the default negotiation path. The view entry points pass command & 0xFF onward. LegacyLink::SendGameCommand compares an int against a cast ErrorText and masks again before sending. The low-8-bits rule is written out in many places. I'll add one decode function next to the enum that keeps the low 8 bits, plus a CommandNumber for the way back out. Every edge where a raw number arrives calls the decoder: the view callbacks, the hall's SendGameCommand, the channel's SendCommand and the CGameLink SendCmd ErrorText check. Everything inside takes MatchCommand.

A number that names no enumerator still decodes, to a value outside the named ones. ArrivalRuleFor then falls to its default, and handlers ignore it. I prefer that to rejecting at decode time, because it keeps the current behaviour where unknown commands are quietly ignored. I also need to update the fake hall and the test game view that forward commands. The arrival-rule test should still sweep numbers through the decoder. It should also pin down that 0x101 decodes to StoneMove, and that 0x100 + 2 is still not accepted at length 3.